The test where a screen reader hears each kind of sheet by its title still waits for the window list with Qt's stock retry-and-compare. It should wait the way the project's own tests wait for the real program, so that every end-to-end test polls and times out in one consistent, dependable way.

In aReaderHearsEachKindOfSheetByItsTitle, for each button and title, I press the button, check the reply, and then poll windowsRead() until it equals the chart frame plus an active dialog with that title. Then I press "Back to Table" and poll again until only the active chart frame is left. Both polls use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs. That macro waits in Qt's own way, which is probably not how the project's event-waiting helpers wait for the real program to settle.

I will use the project's VANTRIC_TRY_COMPARE_WITH_TIMEOUT for both polls. It is probably the project's wrapper from its event-waiting code, though I still need to check its header and what it does. The arguments, the expected lists and kTimeoutMs stay as they are. The immediate QCOMPARE checks on press() are not polls, so they stay unchanged. The longer second call needs a wrapped line. The test should still show the sheet title appearing and then going away for each sheet, with failures reported as clearly as before.